When a header template file exists but cannot be opened, the print error buries the system's error text in the middle of the sentence, before the instructions. The user should first see the plain explanation, then what to do. Any technical detail should come last, on its own line, clearly marked as technical.

Today LeggiModello builds one sentence when the file exists but cannot be opened. That sentence ends with ": " plus file.errorString(). The fixed advice, that the print was not done and the file should be put back in the program folder, comes after it. The OS message is often cryptic or localized, and it lands in the middle of what the user reads. The missing-file case has no technical detail and reads fine. I keep the QFileInfo::exists check and both opening sentences. Both now end in a period after the native path, and the shared advice follows either one. Only when the file is present do I add a separate "Dettaglio tecnico: " line with errorString(). I don't fold errorString into the arg() call, because it would get stuck back in the middle.

The existing test for the unreadable case checks a prefix ending in "): " and a suffix with the advice. It has to become a single prefix check. That prefix covers the path, the period, the advice line, and the "Dettaglio tecnico: " label. The error text itself varies by platform, so I don't pin it. The test should still confirm that nothing is printed and no dump file is created. The missing-file message keeps its text and order.